In the converter's constants pages, choosing a group from the list leaves the page nearly blank. The group name appears, but the constant and value fields are cleared. Choosing a sub-group does the same. The user must then open the constants list to see anything.

The page should behave like the unit converter, where a category opens with its first units. A chosen group should show its first constant, or the first constant of its first sub-group. A chosen sub-group should show its first constant. On first start, the default group should open in the mode that fits its kind.

Today the frame's ChooseConverterRow does all the work for a chosen constants row by writing straight into the page's members. For a group it resets the row indexes, calls SetMode, sets the group label and blanks the constant, sub-group, sub-group constant and value fields. For a sub-group it blanks the constant and value. So nothing fills those fields afterwards.

The startup default has its own problems. SetMode calls ApplyConstantsDefault only in the constants case, after m_nMode is already set. It always stays in plain constants mode, even when the first group has sub-groups. It never fills the sub-group field, never resets the rows and never sets m_nConstantsMode. Entering sub-groups mode with an empty group applies no default at all.

I'll move the row handling into the page as ChooseConstantGroup, ChooseConstantSubGroup and ChooseConstant, so the frame only forwards the row. Both constants modes in SetMode will then call one routine, ShowFirstConstantIfNone. It reads the group label and returns if it is empty. In sub-groups mode, if no sub-group is shown, it takes the first one from GetFirstSubGroup, and stops if there is none. It leaves an existing constant name alone, so a remembered pick survives. Otherwise it shows the first constant through ChooseConstant.

Because the routine branches on m_nMode, SetMode must work out the default mode before assigning it. That is why ApplyConstantsDefault will take the requested mode and return the mode that fits the first group. If the file has no group, it returns the requested mode unchanged. The helper that reads a field's label moves out of the list-rows file's anonymous namespace and becomes a static member, LabelOf, so both files can share it. ChooseConstant will add the value's marks with PutConventionMarks under g_OutputMode instead of GroupDigits.

Tests should check five things. A group without sub-groups shows its first constant and value. A group with sub-groups lands in sub-groups mode showing its first sub-group's first constant. A chosen sub-group shows its own first constant. A restored constant is not overwritten. An empty file should leave the fields empty.